Filling a lookup combo means loading every row into a recordset first, and that recordset is then thrown away. This costs time on the screens that fill many combos. Lists that keep their own values should read the query results directly. Errors must still be reported the way they are today, and the combo's order, contents and later edits must not change.

Today the only way for a caller to read query results is OpenRecordset or LoadRecordset, which fill a whole Recordset. A combo or list keeps its own texts and keys anyway, so the recordset is pure overhead: it is built, copied out of and discarded. I want a row-by-row entry point next to OpenRecordset in this header, taking the SQL and a callback that receives each storage::Statement row. I will only forward-declare the Statement class so the header stays light. The read error report is shared with OpenRecordset, so the "Error connect:" text stays identical. The function returns false on failure instead of throwing, because combo fillers treat a failed read as a reported, empty list.

Edge cases: SQL that translates to more than one statement must be rejected. Ordering has to match SQLite's NOCASE collation even for non-ASCII letters, so any sorting done on the C++ side must use the same comparison. Tests should check that the combo's order equals what "order by" gives, that items added after filling behave, and that a refill replaces them.